The remembered month sums go stale when a journal's tables or indexes change. Dropping or remaking a journal's index can change the order rows are added in, and so the floating-point result. The cache should then drop its sums, not keep returning ones the live query no longer gives.

Today Ready() reads only PRAGMA main.data_version and compares it with the DataVersion stored in MonthTotalsState. That catches commits from other connections. The TEMP triggers catch rows this connection writes. Neither one sees a change of schema. If the journal's CarDate index is dropped, the live query adds a month in entry order instead of date order. With amounts like -1e16 and 1.1 in the same month, that gives a different sum, and the cache keeps the old one. I will also read PRAGMA main.schema_version. I will keep both numbers together in a small FileVersion struct, read through one CurrentVersion() helper that returns nothing if either pragma fails. Install() will take that struct, and Ready() will compare both numbers. If either one differs, it forgets every month. Probably MonthTotalsState also needs a SchemaVersion column, and Install() needs to fill it.

The test amounts need to depend on order inside February. The test should drop the _CarDate indexes, take the sums, then call OpenOrCreate to make them again. It should expect the sums to match the live query at each step.